After a classic analysis finishes, there is no public way to get its report rows as event records, the way the adaptive path already offers. The classic analysis header should also use the reorganised include paths, where the state lives under phases and the event record under the shared trace area.

This header declares analyseTrace, which runs the classic phases on an Analysis and returns the report rows as EventRecords. It still includes "sift/classic/analysis_state.h" and "sift/classic/event_record.h". Both have moved, to "sift/classic/phases/analysis_state.h" and "sift/trace/event_record.h", so the includes need updating. Other headers change the same way, and the pairing code's DirectionView now lives in its own twoway header. A second gap is that analyseTrace only hands back records as it runs. A caller holding an already finished Analysis cannot get the rows again without running the analysis a second time. The adaptive side has adaptiveEventRecords for exactly this.

I'm adding eventRecords(const Analysis&), marked nodiscard. It takes a const reference, so it cannot alter the state. The definition in the matching source file probably builds the same rows that analyseTrace returns, so the two should agree. A test should run analyseTrace, then call eventRecords on the same Analysis and check that the rows match one for one, Start first. Any code that still uses the old include paths needs a look.